While a live charging process runs, the window stays quiet when things go wrong. The guard limits the user sets in the guards dialog are never checked against incoming data. Nothing warns when the charger stops sending lines, and the read-outs keep showing old values as if they were current. The user wants a clear, on-top alarm when a guard limit is crossed or the link goes silent, a desktop notification when they are away, and stale read-outs marked as stale.

Right now onGuards runs DialogGuards and discards its result, so limits edited there change nothing in this window. parseData records the line and feeds the summary, but compares nothing against any limit. The only box the window manages is messageBox, the end-of-process box, which closeEvent rejects and the destructor deletes. A link that stops talking goes unnoticed, and the screens keep their last values.

I'll give the window a ProcessGuard member. It takes its limits from GuardSettings at each startNewProcess and from the dialog when that is accepted. Checks run only when guardingProcess is true, which startNewProcess sets only for a live link and not during a replay, so replaying a recording never raises alarms. The alarm boxes follow the style of the end-of-process box: stay on top, application modal, delete on close. I keep them as QPointer, one linkLostBox and a list of guardBoxes, so boxes the user has closed drop out on their own. startNewProcess rejects the old guard boxes, and closeEvent and the destructor close all of them. I also need a lineSinceConnect flag, reset in onConnect. Read-outs can only go stale after a line has actually arrived, otherwise a freshly opened port would look stale at once. A DesktopNotifier handles the "away" case. Sound playback probably moves into a playEventSound helper that the alarms can share.

alarmBoxes exposes the open boxes to tests. A test should check three things: a crossed limit opens a guard box, a replay opens none, and a new process clears the old guard boxes.